When an online match of rounds ends, the players can only go their separate ways. The host should be able to play the match again with the same seats, rules and links, everyone following, or send everyone back to the start screen. Late traffic from the finished match must not disturb the new one.

Session::Begin sets up a match from the host's Start message: seats, token and seed. It does not keep the message and does not count matches. To restart on the same links, I need to keep that Start so a later match can repeat it with a new seed. I also need a match number that Begin increments, so the front end can tell which match its frames belong to. That means storing lastStart_ and bumping matchNumber_ in Begin.

The harder part is timing. After a restart, a peer can still receive inputs sent for the old match. Those ticks are far ahead of our freshly reset game. In HandleInputs I can drop any input whose tick lies more than RollbackGame::kKeyRing past game.Tick(), because no live player runs that far ahead. Spectators do run behind by design, so the check applies only when options_.watch is off.

A per-link "fresh" flag, cleared until that link's Again arrives, handles most of this. The tick bound is a cheap extra backstop. A test should feed a stale high-tick input after a restart and check that it is ignored. It should also check that a spectator still accepts inputs.